The serve command has no test for how it behaves when many slow clients download a very large file at once. If it buffered whole files or grew memory per connection, a handful of slow readers of a big file could inflate the server's memory without bound, and nothing would catch it. I want a test that keeps many slow clients connected to a file of hundreds of megabytes. It should check that each gets a proper 200 response with the right length, that the server's resident memory stays modest, and that the server still stops cleanly while they are connected.

Today the serve tests start a real server process through test::ServeProcess and talk to it over loopback. They check things like escaping of control characters in the log, but none of them looks at memory use or at huge files. To measure the server from outside, I need its process id. ServeProcess keeps pid_ but does not expose it, so I add a pid() accessor next to port() and log(). With that, reading VmRSS from /proc/<pid>/status gives the resident size. A small helper, ResidentBytes, finds the "VmRSS:" field, parses the kilobyte count with stoul and multiplies by 1024. It returns 0 if the field is missing, and the test then rejects that 0 so a failed read cannot pass as "small".

For the file, I put a 320 MB file into the served WEB directory under the server's working directory. I create it with ftruncate, so it is sparse: it reads as zeros and uses almost no disk, which keeps the test cheap on CI. I take an RSS sample before any client connects. Then I open 30 loopback connections, shrink each receive buffer with SO_RCVBUF to 4096 bytes, and send a plain HTTP/1.0 GET for /big.bin. The small buffers plus rare reads are what make the clients slow. Over five rounds with 200 ms sleeps, I do one recv of up to 64 KB per client per round, keep the first chunk of each as its header, and add up the bytes received.

The assertions cover the behaviour I care about. Every client's first chunk must start with "HTTP/1.0 200 OK\r\nContent-Length: 335544320\r\n", which shows all 30 are actually being served and none was refused or queued. The received total must stay below size_t{30} * 32 << 20. Multiplication binds tighter than the shift here, so the bound is 960 MB, far below the 30 × 320 MB the clients would get if they read everything. That confirms the clients really are slow, so the memory reading means something. RSS while serving must be above 0 and below 100 MB. If the server held the whole file or a large per-connection buffer, the total would probably go well past that.

Stopping matters too. A server stuck in blocking writes to slow peers might hang on shutdown. So I call serve.Stop() while all 30 clients are still connected and expect it to return 0, and only then close the client sockets. I also time the stop and print it, along with the before and during RSS and the bytes received. That gives a readable record in the test output without turning timing into a flaky assertion.

There are some edge cases. recv can return fewer bytes than a full header, though the first chunk from a fresh response should almost always contain the status line and Content-Length. The RSS limit is a loose ceiling, not a tight figure, so it holds up against allocator noise. I add <cstdio> for printf. Whether the server streams in bounded chunks is what this test checks, rather than something I assume.